When an Applications entry is a symlink to a bundle stored elsewhere, the app is treated as running whenever the program inside the link's target runs. It then shows as running in the apps list. Uninstalling it tries to quit a program that belongs to a different bundle, when it should only move the link to the trash. The entry should count as running only through its own place. Its uninstall should leave the target's program alone. Separately, the stop-during-metadata-dates test should fail if the cancel only takes effect when the tool's own time limit runs out.

Right now the apps tests cover a program started through a linked home folder. That case counts as running, and it is quit before the bundle goes. I think the running check maps the app's path to the name the process list reports by resolving the whole path, including its last name. When the Applications entry itself is a directory symlink, resolving it reaches the target bundle. Any executable under the target then matches the entry. So the entry is listed as isRunning, and apps_uninstall goes into its "quitting" phase against a program the entry doesn't own.

The fix, as I see it, is to resolve only the folders above the program's place and keep the place's own name. The linked-home case still works because the link sits in a parent folder. A link at the bundle's own name stops standing for whatever it points to. The alternative of refusing to resolve links at all would break the linked-home test, which needs the parent resolved. Comparing raw paths without resolution would miss it too.

The edge cases are a trailing slash or doubled slashes on the path, a path whose folders no longer exist (it should come back unchanged), and the root. Those belong in a platform-level test of the listed path. The same rule probably touches the caches owner check and the browser-quit lookup, since both share the running-executables comparison, so I'll check those callers. Sibling tests there should show a linked bundle isn't running when its target runs, and that a browser location that is a link to another program neither counts as the browser nor gets quit.

In this file I add a test that builds a real bundle under opt, copies /bin/sleep in as its Contents/MacOS program, and links it from the home Applications folder. It starts the program and waits until /proc/pid/exe reads as the target's program. Then it checks that apps_list gives the link's row isRunning false. It also checks that apps_uninstall reports "uninstalled" via "trash" with no "quitting" phase. Afterwards the program still runs, the link is gone (checked with symlink_status so a dangling link would still count), and the target's program file remains. That pins down both the listing and the uninstall path, plus the fact that only the link moves.

The stop test needs tightening too. stop_when_tools_started currently waits for the reply with its default bound. If that bound is at least the mdls limit, a stop that does nothing would still look cancelled once the tool times out. I pass a wait of the spotlight timeout minus five seconds, taken from process::kSpotlightTimeoutSeconds, so the reply has to come from the stop itself. That means including chrono and the spotlight header. The downloads scan stop test has the same weakness and gets the same bound.

The comment on the stop test should say why the wait is shorter than the tool's limit. The new test's comment should state the rule: the program run from a link's target is not the entry's, and uninstall moves only the link.